On the Event Details screen, the Club Lookup button does nothing. It is only a placeholder, and its tooltip says it waits for the national clubs list download. A director running an event in England, Scotland or Wales should be able to press it, pick their club from that country's national clubs list, and have the club name and number filled in. This avoids typing them by hand and getting them wrong. For any other country, pressing the button should say plainly that lookup is not available. If the list cannot be obtained, the user should see the reason.

Right now `build()` passes the lookup button to `waitsFor`, so it is inert and carries a tooltip about the national clubs list download. The pieces it was waiting for now seem to exist in the players module: `players::clubsCountry`, `loadClubs`, `clubsFileName`, `players::Club`, and a `ClubLookupDialog` in the players GUI. What is missing is the wiring on this screen. I'll connect the button to a new private `clubLookup()` slot.

The slot first maps the current `m_country` text through `clubsCountry`. If that gives no country, it informs the user: "Lookup only available if Country = England, Scotland or Wales!" If it gives one, I get an HTTP client from `m_nav.makeHttp()` and call `loadClubs` with the settings, that country and `sharedDataFolder`. If loading fails, the warning is the clubs file name followed by the error message. The user then picks a club, and its name and number go into `m_clubName` and `m_clubNumber`. For Scotland the event code list is filtered by club name, so after filling in the club I rerun `countryChanged()` to rebuild that list. If the user cancels, the fields stay as they were.

Showing the dialog directly inside the slot would make the screen hard to test, because a modal `exec()` blocks. The `EventDetailsScreen` constructor already loads and shows the form, and that is where I'll set a public `std::function` member, `chooseClub`. By default it runs `ClubLookupDialog` and returns `chosen()`. Tests can replace it with a lambda. This follows the same hook pattern the names screen uses with `chooseOverwrite` and `readGrade`. The header needs to declare the member and include `<functional>`, `<optional>` and `<vector>`.

Tests should pin down several things. The existing country test should now expect the click to go through and the "only available" message to be informed. A Welsh test can write a local `ClubsWBU.csv` into the shared data folder and stub `chooseClub` to pick the second club. It should check that both clubs are offered and that the name and number fields are filled. The fixture should probably use an offline HTTP client so that no test touches the network. The dialog's autocompletion, and its refusal of an unknown club name, are worth checking in the same test.